The XWayland and native Wayland saver tests each carry their own copy of the helpers that judge a screenshot: the red-brightness check, the "scene fills the output" check and the failure description. The two copies have already drifted. The XWayland one counts desktop pixels over the whole shot and demands an exact size, while the Wayland one samples a region at an x offset. I want one definition of what "the scene fills the output" means, shared by both tests, so the checks cannot diverge further and later tests can reuse it.

Right now the XWayland test defines Bright, SceneFillsOutput and Describe locally. Its SceneFillsOutput insists the shot is exactly kWidth by kHeight. It uses CountPixels to demand that no kDesktopBackground or kDesktopPanel pixel appears anywhere, then checks that the bottom-right corner and a point 200 pixels down-right of centre are bright. The native Wayland test has a near twin. That one takes an x0 offset, so it can look at the first of two outputs, requires only that the shot is at least x0 + kWidth wide and kHeight tall, and samples every fourth pixel of that region. Describe is identical in both files. The two definitions disagree on subtle points, and that is the real problem.

I'll move all three into the shared test support next to CountPixels, with declarations in its header. SceneFillsOutput will take width and height explicitly, with x0 defaulting to 0, instead of reading a file-local kWidth and kHeight. Each test already defines those constants, so passing them in keeps the helper independent of any one test's geometry. Describe's snprintf needs <cstdio> in the support source. I'm basing the shared version on the Wayland variant because only it handles an offset, and the two-output sway case needs that.

That choice loosens the XWayland check a little. A shot larger than the output no longer fails outright, and desktop pixels are looked for on a 4-pixel grid within the output rectangle, not counted across the whole shot. On a single 1280x800 output the shot should be that size anyway. A scene left at 1024x768 in a larger window still leaves the bottom-right corner dark, so the test still catches the case it exists for. Bright stays a plain red-channel threshold above 128.

All four call sites change to SceneFillsOutput(*shot, kWidth, kHeight). The local copies go, and the AllBlack helper stays in the Wayland test since only it uses that. The tests themselves should keep pinning down the same outcomes: the scene appears within 20 seconds, it is still whole after 500 ms, and Escape ends the run with no process left.